Today the slideshow player just sits on the last picture when the show is over. Nothing says it has ended, and there is no easy way to start it again. The viewer also can't change or mute the voice volume, and can't hear the current picture's voice again. Wanted: a show that clearly reaches an end and can be left by moving back or starting over, volume control during playback, and a way to replay the current voice.

Right now ShowSequence's OnTimer only moves on while current_ + 1 < count_. On the last picture the timer fires and nothing happens, so the sequence has no notion of being over. I'll add a finished state and an Ended callback. The last picture's timer will call a Finish step that stops voice and timer and raises Ended. Enter already does that stopping, so I'll pull it out into a Halt helper shared by both, and Enter will clear finished_. Some edge cases need care. From the end, Next should do nothing. Previous should go back to the last picture itself, not the one before it, because the end is one step past the last picture. TogglePause should do nothing at the end, and before any picture is shown. Last and First should simply re-enter, which leaves the end. Pressing Next on the last picture must not end the show; only its timer does that.

Replay re-enters the current picture and clears paused_, so the voice restarts even while paused. Volume needs a SetVolume(gain) on VoiceOutput that applies to the current voice and to later ones. That means every implementation and the test fakes must add it. The tests should pin down when Ended fires and how many times, what Previous and First do from the end, that pause is ignored there, and that Replay restarts the voice with the timer stopped and the reading pause starting again once the voice ends.